The same steps are written out separately in several places: the draft engine, the command-line draft and sealed runners, the deck designer and the pickroom form. These steps are loading the edition list and booster configs, running a draft to the end on timeouts, sorting a deck by the current sort mode, asking before overwriting a deck file, and choosing one file name for all seats' decks. Each copy can drift from the others. I want one shared version of each step, so that every caller behaves the same and a fix lands everywhere at once. What users see should not change.

Today `TDraftEngine::LoadTableData` loads `Data/editions.txt` into `EditionList()` and then reads `BoostersIniPath()` with `LoadSpecialConfigs`. `RunSealed` repeats those two lines word for word. `RunDraft` finishes a draft with its own loop: while the state is `Picking` or `BetweenTurns`, call `NextPackTurn` and then `AutoPick`. `DeckList` does an inline `stable_sort` with `CompareBySortMode`, and skips it when the mode is `None`. `SaveSeatDeck` and `TDeckDesigner::SaveAction` each check `FileExists` and then confirm with `OverwriteDeckQuestion` and YesCancel. The pickroom's `SaveAllDecks` asks for a single file name for all eight seats in its own code.

None of this is broken. It is duplication, and the copies still match each other today. So I am moving each repeated step behind one name and changing behaviour nowhere. Both `LoadTableData` and the sealed runner call `LoadLimitedTableData`. The engine gets `FinishByTimeouts`, which holds exactly the loop the CLI has now, and `RunDraft` calls it. `DeckList` uses a shared `SortBySortMode(list, cards_, mode)`. That helper has to keep the `None` short-circuit and the stable ordering, or decks will start reshuffling cards that compare equal. For the overwrite check I use `MayReplaceFile(target, OverwriteDeckQuestion)`, and in the designer `AskSaveTarget`, which combines the dialog and the confirmation. Those helpers probably belong in a shared file-dialog module. I still need to check that they return true when the file does not exist, just as the old `FileExists` guard did.

Saving all seats is the awkward one. I am adding `ExistingSeatDecks`, which walks seats 0 to `kTableSeats` minus one through `SeatDeckPath` and collects the paths that already exist. `AskSeatDecksTarget` then asks for the name once and returns it straight away if nothing clashes. If exactly one file clashes, it reuses `OverwriteDeckQuestion`. If several clash, it joins them with ", " and passes the list to a caller-supplied `severalQuestion`. I take that sentence as a callback rather than building it here because the form probably wants it translated with `tr`, and this file has no Qt. A cancelled dialog or a non-Yes answer returns an empty string, so "cancel cancels the whole command" still holds. I still need to compare this with the form's current code so the wording and order stay the same.

There are edge cases to watch. `SaveSeatDeck` keeps its `overwrite` flag, so a bulk save that has already confirmed does not ask again for every seat. `FinishByTimeouts` must stop when the state leaves those two values; if `AutoPick` ever failed to move the state forward, the loop would hang, but that is the same as today. The CLI's `--drafters` parsing and the form's strategy conversion are being moved to shared helpers in the same pass, and that is why `SetDrafterStrategy` still takes a `uint8_t` for now.

Tests should pin down a few things. `FinishByTimeouts` should produce the same decks as the old loop for a fixed seed. `DeckList` should be unchanged for each sort mode, including ties. `ExistingSeatDecks` should return paths in seat order. The all-seats prompt should use the single-file question for one clash and the joined list for several, return empty on cancel, and skip the prompt entirely when no file exists.